Edits made in the editor windows go straight into the codeplug and cannot be undone. When one window changes the data, the other open windows go on showing the old values until they are reopened. The Edit menu has no Undo or Redo. Each finished edit should become one undo step, labelled with the editor it came from and, for tabbed editors, the tab. Every other open window should show the change at once, and the modification mark should follow. Without this, a wrong entry can only be fixed by retyping it, and stale windows can write old values back.

Today an editor view writes itself into the image through CommitToImage, and nothing records that as a step. CTabHostView::OnCurrentChanged commits the page being left and refreshes the page being entered. The main frame works out whether the data changed by asking views through StoreForCheck, which the tab host forwards to its current page. The undo store only learns about whole-document operations like channel import, so a typed edit has no before image to return to. The frame's bookkeeping (IsUnchangedNow, CommitViews, AfterImageChanged) is polling for something the document could simply announce.

The document side now gets a ChangeDocument helper. It snapshots the image and tones, runs a callable, records the difference with a label and an origin, and notifies listeners. I want the views to go through it rather than have the frame record after the fact: the snapshot has to be taken before the commit, and the origin lets the notification skip the view that made the change, so a page is not refreshed over the text it is still showing. CBaseFormView and CBasePage each get AttachDocument, which stores the context and title. Their FinishEdit wraps CommitToImage in ChangeDocument with that title. With no document attached, FinishEdit still commits directly, so views used without a document keep working. DocumentChanged on a view just refreshes from the image.

For the tab host, AttachDocument marks the host as attached. It gives each page the title "host: tab text", with '&' stripped from the tab text so mnemonics do not show up in undo labels. DocumentChanged goes only to the current page; hidden pages are stale anyway and already refresh when they are entered. MadeBy has to answer for the host and for any of its pages, since the page is the origin it passes. On a tab switch, an attached host calls FinishEdit on the page being left, so switching tabs records a step; an unattached host keeps the plain commit. StoreForCheck goes away, so its declaration and the frame's callers need updating. I also need to check that the per-view MadeBy in the header compares against this.

A test should show that editing a field and switching tabs gives exactly one undo step, labelled with the host and tab names without '&'. Switching tabs with no edit should probably give no step. Undo should restore the earlier value and update other open views, but not the view that made the change. An unattached host should still commit on a tab switch. A change notice should reach only the current page, and MadeBy should be true for the host and each of its pages but false for an unrelated view.